When no mouse pack has been chosen, or the chosen one has been removed, clicks fall back to the first built-in mouse pack. If no built-in pack offers mouse sounds, clicks come from the keyboard's pack even though the user has an added mouse pack. Clicks should use any available mouse pack, preferring built-in ones.

Right now `AppState::mousePack` returns nullopt for `sameAsKeyboard`. Otherwise it walks `m_library->all()`, skips packs without `mouse`, and returns the pack whose id matches the stored value. Failing a match, it returns the first pack that has `isBuiltIn` set. When no built-in pack has mouse sounds, that fallback is nullopt, which callers treat the same as "same as keyboard". So a user's own mouse pack is ignored until they pick it explicitly. I'll drop the built-in condition and keep the first mouse pack seen. The preference for built-ins then comes only from the order of `all()`. That ordering probably lists built-in packs first, but I still need to check it, because the new comment and the settings comment both promise "built-in packs first". I'll update the settings comment on `sameAsKeyboard` to match.

The edge cases are an empty stored value, an id that no longer exists, and a library with no mouse packs at all, which should still return nullopt. Tests should pin down these cases:
- an explicit id returns that pack;
- `sameAsKeyboard` returns nullopt;
- with only a user mouse pack and no choice, that user pack is returned;
- with both kinds present, the built-in one wins;
- with no mouse packs at all, the result is nullopt.